When a form's stored placement is damaged or out of date, restoring it can leave the window larger than the screen or with its title bar out of reach. The same can happen if it was shrunk to something too small to use. A restored window should always fit the screen it lands on and stay usable. Separately, a copy whose user never moved a centred form should not overwrite a newer placement saved by another running copy.

At present, restoring a placement only moves a rectangle that lies wholly off every screen back onto the nearest one, keeping its size (OntoScreen). A rectangle larger than the screen, one partly off it, or a tiny one is applied as it is, so the title bar can end up out of reach. I will add WithinScreen. It picks the screen that holds most of the rectangle, or the nearest screen if none overlaps, and keeps the rectangle inside that screen's available area. A resizable form is also bounded to the area and to at least MinimumRestoredSize, or the whole area where the area is smaller than that. A fixed-size form that is larger than the area keeps its top left inside it. When the restore had to bound the rectangle, the bounded rectangle should be written back at once, so the damaged value is not kept. The tests should pin the "larger than the screen", "at the widget limit", "too small", "partly off" and "past the bottom right" cases, and the write-back after closing.

The second problem is that saving always writes NormPos. A form centred by its design, whose user never touched it, then writes its design position over a newer value saved by another running copy. I will note the form's NormPosText after the form is shown, held as FPlacedNormPos, with FShowWatch watching for the show. I only note it when the restore applied the stored value as it was, or found nothing stored. A save that finds the placement unchanged then counts it as no change of this copy's, so the baseline merge keeps the other copy's value. WithStore also gains a lock-wait argument to match the polled file lock, and I still need to check that every caller passes one.